Evidence propagation treats a child outcome as forced whenever its table entry is exactly 1, even when the same column also gives another outcome a positive weight such as 0.7 or 1e-20. This draws wrong conclusions on non-normalized tables. Forced outcomes must really exclude every other outcome.

Today Test_State answers whether every entry with the parent at parentState and the node at ownState equals x exactly. ForcedChildOutcome calls it with 1.0 and takes the first outcome that passes. With unnormalized tables, a column can hold a 1 beside 0.7 or beside 1e-20, and neither outcome is forced. Checking that the column sums to 1 would not help, because a sum in doubles loses the 1e-20. So I ask the question directly: Forced_State returns the outcome the parent state forces, judged column by column through VYN_OutcomeForced. Is_State_Impossible replaces the Test_State(0.0, …) check in ForcedParentOutcome and goes through VYN_OutcomeImpossible.

Forced_State returns "none", and Is_State_Impossible returns false, when the given node is not a parent. Test_State has no callers left, so I remove it. The random tests need a kOneBesidePositive weighting. That weighting puts a 1 at one outcome and 0.7 or 1e-20 at another. It should pin down that propagation forces nothing there and that the results match inference without propagation.